The boundary tracer for the section chart's triangulation can only be reached from inside its own source file, so nothing else can call it or test it on its own. It should be callable from other code and tests. Separately, section pictures and the plane slice in the 3D scene come out tinted by whatever brush colour the chart left behind, and they should show in their own colours.

Today TraceBoundary lives in an anonymous namespace next to CutPoints and ClearSlice, and only BuildPlaneSlice uses it. It walks the triangulation's outer boundary edges into a closed chain of node numbers, with the start repeated last. It stops when it cannot go on or has taken more steps than there are boundary edges, and then returns an empty result. Because it is internal, a broken, doubly used or open boundary can only be exercised through BuildPlaneSlice and the scene state. I plan to close the anonymous namespace before the function and reopen it after. I will rename it TraceSliceBoundary so the name is clear at header scope, declare it next to BuildPlaneSlice with <vector> included, and keep the caller's check for a chain shorter than 4.

Tests should pin down three things. A simple mesh gives a chain whose first and last nodes match. A boundary that does not close gives an empty result. A boundary that runs on too long also gives an empty result rather than looping. In DrawScene3D I will set a solid white brush before texturing both the section pictures and the plane polygon, so the chart's brush colour no longer tints them.